Drawing a large board is slow when it holds many devices of the same type. Every gate of a type looks identical, yet each one is drawn from scratch: every image and glyph quad is worked out and its colour packed again, instance after instance. The GL renderer should be able to draw such a picture once and repeat it at other places. The repeat must give exactly the same pixels as drawing afresh, so boards look unchanged while frames get cheaper. Backends that cannot repeat a picture must keep drawing each device normally.

Today quads in GLRenderer are drawn through quad(), drawImageParts() and whiteAxisQuad(). On the unrotated path (rot_ == 0 and not plain_), the corners are computed in double as anchor plus offset, cast to float, and handed to axisQuad. axisQuad then calls packedColour() itself for each quad. None of this output is kept, so a second identical device costs exactly as much as the first. The base Renderer is gaining a stamp interface: begin recording at an origin, end it to get a number or -1, draw the stamp elsewhere, and drop all stamps. The board engine will use it for types whose picture is the same on every device. GLRenderer has to implement it.

The obvious approach is to keep the finished float vertices and shift them on replay. I won't do that, because float(ax + x0) computed in double is not always the same as a stored float plus a float shift, and the pixels could drift. Instead each recorded quad keeps its anchor relative to the stamp origin and its corners relative to the anchor, all as double. A replay then adds them in the same order the first drawing did. The colour is packed once at recording time and stored, so axisQuad should take the packed rgba as a parameter and stop calling packedColour(). The live callers, quad() and whiteAxisQuad, pass packedColour() themselves. Each recorded quad also keeps its page and texture coordinates.

Some drawing can't be replayed safely, and it has to spoil the recording so that endStamp returns -1. That covers the rotated or plain path in quad(), rotated parts in drawImageParts, and clear(). It also covers any blend change during recording (the start blend is probably captured in recBlend_ at beginStamp) and the Light blend. Light quads go to the glow batch, which is kept apart and tracked, so I don't want to record them. drawStamp must also leave the state as the recorded drawing left it: colour, alpha, rotation, scale, the final blend and the font. All of that is stored per stamp.

Stamps are stored in two flat vectors, stampQuads_ and stamps_, with first/count ranges into the quads. dropStamps clears both vectors, and release() has to call it. The caller handles sub-pixel fraction matching, the view-corner truncation rule and its cap of 32 stamps. A stampsDrawn_ counter, reset in beginFrame, shows how often a replay actually happened.

Tests should check that a replay at the same pixel fraction produces vertices identical to a fresh draw. They should also check that rotation, a clear, a blend change or Light during recording make endStamp return -1, and that state after drawStamp matches state after a real draw. Finally, stampsDrawn should count replays and reset each frame.